Today the HID descriptor code can only answer one yes-or-no question: does the descriptor declare an input report with a given ID? That is enough to pick the key-event interface, but not to say which input reports an interface actually produces. The event reader and the transfer log need to tell a key event apart from another collection's report, such as report 2 on the same interface. We need a way to list every input report ID a descriptor declares. The list should be ascending and without duplicates, and it should keep the reports found before the cut when a descriptor is truncated.

Right now declaresInputReport walks the descriptor one short item at a time. It skips long items (prefix 0xFE) using the size byte that follows. It tracks the current Report ID global (tag 0x84) and returns true at the first Input main item (tag 0x80) whose ID in force equals the one asked for. If an item runs past the end, it returns false. The walk itself is the useful part. What I need now is a second consumer of the same walk that collects every ID instead of stopping at one.

I would rather not copy the parser, because two copies of the item-size and long-item logic would drift apart. So I pull the loop into a template, walkInputItems, kept in an anonymous namespace. It calls a callback with the ID in force at each Input item and stops early when the callback returns true. declaresInputReport then becomes a lambda that sets found and stops on a match, and its behaviour stays the same, including false for a truncated descriptor that had not matched yet. The new declaredInputReports always returns false from its callback, so it sees the whole descriptor.

There are some edge cases. An Input item with no Report ID before it reports 0, and that is the meaning the header gives for an unnumbered descriptor. A Report ID value is parsed into an unsigned and could come from a 2- or 4-byte item, so I drop anything above 0xFF instead of truncating it. I remove duplicates with std::find because there are only a handful of IDs, then sort so the result is ascending. Tests should cover:
- an unnumbered descriptor returning {0}
- mixed IDs declared out of order
- repeated IDs
- a descriptor cut mid-item keeping the earlier IDs
- a long item being skipped